Truncating a file with SetEndOfFile while a view of it is mapped currently goes ahead. Anyone reading the view then faults on the pages that were cut off. Windows refuses this with ERROR_USER_MAPPED_FILE, and this layer should behave the same way: reject the truncation while any view of that file is live, and allow it again once the view is unmapped.

MapViewOfFile maps the descriptor with PROT_READ and MAP_SHARED and records only the view pointer and length in ViewRegistry. So SetEndOfFile, which looks up the current position with lseek and then calls ftruncate, has no way of knowing the file is mapped. The file handle and the mapping handle may be different descriptors, and the file may even have been opened twice. For that reason I key each view on the underlying file identity, the st_dev and st_ino pair from fstat, and not on the fd. I call fstat before mmap so that a failure leaves nothing mapped and nothing to undo, and errno goes through SetLastErrorFromErrno the same way the mmap failure path reports it. The Add call then takes that identity.

On the other side, SetEndOfFile runs fstat on its own descriptor and asks ViewRegistry's IsMapped whether that identity is mapped. If it is, it fails with ERROR_USER_MAPPED_FILE. ViewRegistry needs to store the identity, answer that question, and drop the entry on UnmapViewOfFile. I still need to check that unmapping removes it. A test should map the file, seek to 0, and confirm three things: SetEndOfFile fails with ERROR_USER_MAPPED_FILE, the view still reads its last byte, and after unmapping the truncation succeeds and the file size is 0.